The calibration (homing) tool window is built against the main window class itself. It takes a reference to it, includes its header, and reaches through it for the session, the session bridge, the connected-controls registry and the device-identified signal. This ties the feature window to the whole application shell. It cannot be built or tested without that shell, and every change to the main window risks rippling into it. The window should depend only on the narrow set of shared services it really uses, the same way the other tool windows are being moved over, with unchanged behaviour.

Today TFormCalibration's constructor takes a TFormMain reference and uses it as the ToolWindow parent. It keeps it in m_main and pulls everything through it. The constructor registers m_timerDisplay with main.sessionBridge() under SessionListener::Display::Calibration. It connects TFormMain::deviceIdentified to applyProfile and registers buttons and a connection hook with main.connectedControls(). The rest of the class uses m_main for three things: session().motor() in each button handler, session().lock() and Calibration in displayHoming, and connectedControls().isConnected() in applyProfile and editChanged. None of this needs the main window as such. It needs a parent widget, a session, a bridge, the controls registry and one signal.

The sibling tool windows (TFormRegOption, TFormAutoTuning, TFormEnhancedCmd) are being moved onto a WindowContext object. It lives under ui/widgets and exposes mainWindow(), session(), sessionBridge(), connectedControls() and a deviceIdentified signal. I'll do the same here so the calibration form stops including app/TFormMain.h. The constructor will take a WindowContext& and pass context.mainWindow() as the ToolWindow parent, and the member becomes m_context. Each m_main call becomes the matching m_context call, and the deviceIdentified connection moves to WindowContext::deviceIdentified. I could keep TFormMain and just forward-declare it, but that still couples the form to the shell's full interface. A separate abstract interface per window would be more code for no gain over the shared context the other forms already use.

The behaviour must stay identical. The enable logic in connectionSwitched is unchanged. It still enables the write buttons only when connected and the matching edit is valid, and it still disables start-input widgets when the profile disallows them. The forced disable of m_writeStartInput when !m_startInputAllowed is unchanged too. applyProfile must still read isConnected() from the same registry, now reached through the context. The one ordering point to keep is that the timer is registered with the bridge before the profile connection, as it is now. While I'm in the file I'll let the formatter reflow the wrapped connect for BReadStartInputClick and the loop over the start-input widgets. Those are whitespace-only changes.

One thing needs a look. TFormRegOption clears its display timer in its destructor with setWindowDisplayTimer(..., nullptr). Nothing in the calibration form's code that I'm changing does the same. Whether it does elsewhere, or whether the bridge or context lifetimes make that safe, needs checking before I rely on it. I won't change it as part of this migration.

Other edits follow from this. The calibration form's header needs the constructor signature and member type changed, with a forward declaration of WindowContext in place of TFormMain. Whatever constructs TFormCalibration, probably the main window or a window factory, must pass the context instead of *this. WindowContext must really provide mainWindow(), session(), sessionBridge(), connectedControls() and deviceIdentified with the types used here. The sibling forms suggest it does, but I'll confirm against its header. The build system may also need the form's target to stop linking the app layer, if it is split out.

A test should build a TFormCalibration with a WindowContext and a fake or stub session, with no main window. It should then check four things. Emitting deviceIdentified must apply the profile's homing types and selected type. Toggling the connection through connectedControls must enable and disable the read, start and stop buttons, and the write buttons must follow edit validity. A profile with startInputEnabled false must keep the start-input edit, its read button and its write button disabled. Firing the display timer must copy the Calibration record into the combo boxes.